When one read from the bus delivers many messages at once, such as a burst of signals arriving before the reply we are waiting for, the reply scanner gets slow. It drops each message it skips from the front of its pending buffer one at a time, so the work grows with the square of the burst's size rather than with its bytes. The scanner should still find the awaited method return or error, skip everything else, and report malformed input as it does today. The cost of a take should scale with the bytes it brings.

Right now `BusReplyScanner::scan` loops while `m_pending` holds at least `kFixedHeader` bytes. It checks the byte order and version, reads the body and field lengths, rejects anything over `kMaxMessage`, and reads the reply serial from the header fields. A message that is not our reply is removed with `m_pending.erase(0, total)`. That shifts the whole remaining buffer every time. With N messages in one buffer, that is O(N) erases, each costing up to the size of the buffer. A message that runs past the buffer instead sets `m_skip` and clears the buffer.

Instead I keep an offset `at` into `m_pending`. On each pass I view the message as `std::string_view(m_pending).substr(at)` and read the header, fields and lengths through that view. Skipping a whole message advances `at` by `total`. A message that extends beyond the buffer sets `m_skip = total - message.size()` and moves `at` to the end, which empties the buffer just as the clear did. The "wait for more" exits and the found reply now break out of the loop instead of returning early. At the end a single `m_pending.erase(0, at)` drops everything skipped, and the scanner returns the remembered `found`. This leaves the reply at the front of the buffer, as before. I could read from a moving view and never erase, but the buffer has to shrink at some point, and one erase per scan is enough to make the cost linear.

One difference is the malformed path: it still returns at once, so messages skipped earlier in that scan stay in the buffer rather than being erased. Probably nothing reads the buffer after malformed, but the callers need a check. Tests should feed many unrelated messages and then the reply in one take, and expect `returned` or `failed`. They should cover a partial reply that needs a second take, a message that spans takes and sets `m_skip`, and a bad header partway through a batch, which should give malformed.